The C++ sources don't follow one consistent formatting style. Some short functions are split across several lines, and calls and signatures wrap well before the project's line width. Include order also differs from file to file. The sources should be reformatted to the agreed style so reviews aren't cluttered with whitespace noise.

Today this header wraps code more than it needs to. The one-line `firstScreen` helper, which returns the first screen from `xcb_setup_roots_iterator`, is spread over a three-line body. In `internAtom`, the `ReplyPtr` constructor puts `&std::free` on its own line. Similar early wrapping shows up elsewhere: the `askProperty` parameter list and the `oneIcon` declaration. In the PE test helper, `<cstdint>` sits after the Qt headers. All of this points to a wider column limit, short functions allowed on a single line, and a changed include ordering, most likely applied by running the project's formatter over the tree rather than editing each file by hand.

The work is purely layout. Behaviour doesn't change. `internAtom` still returns `XCB_ATOM_NONE` when there is no reply, and the reply is still freed with `std::free`. The risk is that the include reorder breaks a header that depended on the old order, so the other touched files still need a look. The existing tests should pass without change. A formatter check in CI would keep the style from drifting again.